The strict UTF-8 check only reports whether the text before a failure was all ASCII. Anything that wants to turn checked reply text into a string of fixed-width characters also needs the character count and the width of the widest character, so today it has to scan the bytes a second time. The check should report both for the well-formed text before any failure, so the string can be built in one pass at the right width. There should also be a way to decode checked text into fixed-width characters, and the count and width should hold for text collected across several replies.

Right now `find_utf8_failure(bytes, bool& ascii)` skips ASCII 32 bytes at a time, then a word at a time. When a word has a high bit set it calls `step_at` for one character, returns that step's failure if there is one, and clears `ascii` when the step is longer than one byte. That boolean is all a caller learns. To allocate a UTF-32, UTF-16 or Latin-1 string in one go, it also needs how many characters there are and which of the 0x7F/0xFF/0xFFFF/0x10FFFF classes bounds them. Getting those now means a second pass over text the check has just walked.

I'll replace the bool with a small shape value holding a count and a maximum class. Counting characters directly would cost something on every ASCII byte, and the fast skips would lose their point. Instead I keep two numbers where multi-byte characters are stepped over anyway: the continuation bytes seen and the largest lead byte. The character count is the well-formed length minus the continuations. The class comes from the top lead: below 0xC2 it is ASCII, 0xC2–0xC3 reach only up to U+00FF, anything below 0xF0 stays in the BMP, and the rest can reach 0x10FFFF. A cheaper `well_formed_at` handles the common sequences, and `step_at` is kept to check four-byte sequences and to explain a failure. After a character, the scan goes byte by byte for a short stretch so that short ASCII words between characters don't each cost a failed skip.

The edge cases need care. Empty input gives zero characters and class 0x7F. On failure the shape covers only `valid_up_to`, so a cut trailing character and anything after an invalid byte are not counted. U+0100 (lead C4) is the first character that needs 0xFFFF, and U+FFFF (lead EF) must not reach 0x10FFFF. The collector that joins replies has to add shapes as it goes, including characters cut between replies and the U+FFFD a lenient reply inserts. How its finished result exposes the shape still needs a look.

For decoding I'll fill from the end backwards. A caller that knows the count can write into a string from its tail while it frees the bytes behind it. Runs of ASCII are widened a word at a time when eight bytes are clean. Multi-byte characters are found by walking back from a continuation byte to its lead.

The tests should cover these points. For the shape: the count and class for each width, for long ASCII runs around a CJK character, for a cut character, and for text after an invalid byte. For the collector: a string fed one byte per reply plus a lenient reply, which should give six characters at 0x10FFFF. For backward decoding: one, two, three and four byte characters with eleven ASCII bytes on each side, so both the whole-word path and the single-byte path run, and the returned pointer should be the start of the buffer. The fuzzer also gets a separate oracle that counts non-continuation bytes and takes the largest byte.